The refusal list (RefuseIP.txt) loses entries in two ways. A refusal added while the system settings dialog is open, for example after an account mail or from the user list, is wiped out when the operator presses OK, because the dialog writes back only what it showed. A refusal appended to a file whose last line has no line end runs into that line, and the Core matches neither. Both are refusals that silently stop working. Saving the dialog should keep refusals others added in the meantime while still applying what the operator removed or added. Every line in the file should end with a line break.

Today refuse_address appends the text plus kLineEnd with append_to_file, whatever state the file is in. write_refuse_list takes only the page's text, turns lone LF into kLineEnd, and replaces the whole file with write_file_atomically. When the page's text has no trailing newline, the last line is written without a line end. So once the dialog saves "…*.example", the next appended refusal lands on the same line. The same happens if someone edits the list by hand and leaves off the last break. Separately, the dialog reads the list once in its constructor. A refusal appended after that is absent from the page text, so the atomic replace on OK throws it away.

I fix the joined lines in two places. First, every writer should end every line. The dialog's save rebuilds the file from the page's lines, each followed by kLineEnd, which also means the existing page test now expects a trailing CRLF after "*.example". Second, refuse_address can no longer blindly append. It reads the current content and adds a kLineEnd first if the content is non-empty and does not end in '\n', so files written by hand are covered too.

For the lost refusals I need to know what the operator actually saw. The page keeps the loaded text, loaded_, and save passes it along with the edited text. The merge rule: start from the edited lines, then take every non-empty line of the current file that was not in the loaded lines and is not already in the edited lines, and append it. A line that was loaded but is missing from the edit was removed on purpose and stays gone. A line the operator never saw cannot have been removed deliberately, so it is kept. I put this in a pure function, merged_refuse_list, that returns nullopt when the result equals the current file, so an unchanged list is not rewritten. The alternative of refusing to save when the file changed underneath would make the operator redo the edit, and the additions here are append-only, so a merge is straightforward.

Both writers now go through platform::rewrite_file_locked, which hands the callback the current content, possibly absent. Otherwise the read-merge-write in one writer and the read-append in the other could interleave and still drop a line. I'm assuming that helper takes the lock and writes atomically; it still needs a look to confirm that nullopt means "leave the file alone". A shared list_lines helper splits on LF, strips a trailing CR, and keeps a final line that has no break. read_refuse_list reuses it, so CR LF and LF files show the same, and a file with no last break now displays one.

Edge cases: a missing file is treated as empty. Empty lines in the current file are never carried over as "new". Duplicates the operator typed stay as typed. An address whose text contains CR or LF is still rejected before the lock is taken.

Tests should pin down three things. An append after a dialog save, and after a hand-written file with no final break, gives separate CRLF lines, and the Core refuses the first address. A refusal added while the dialog is open survives OK alongside the operator's own additions and removals: in the merge test the removed 127.0.0.7 gets the 220 greeting, and 127.0.0.4 and 127.0.0.9 are refused.